The transport tests work, but they are wordier than they need to be. Every caller of the helper that looks at the host's messaging directory only wants to know how many files are there. Yet the helper builds a full list of paths and each assertion then trims it back down to a size or an emptiness check. Section banner comments split up a file that is short enough without them. One response body is written as a string literal broken into two pieces. I want the file tightened so it reads plainly while checking exactly what it checks today.

Right now `StoredFiles()` walks `Host(L"\\Windows\\Messaging")` with a `directory_iterator` and pushes every entry's path into a vector. I checked every caller, and none of them uses a single path. One compares `.size()` against `paths.size()`, and three others call `.empty()`. That makes the vector wasted effort, and the call sites say "size" or "empty" when they really mean a count of stored files.

I'll have the helper return a `size_t` count. The natural way to get it is `std::distance` between a `directory_iterator` on that directory and the default end iterator. `std::distance` returns a signed difference type, so I'll cast it to `size_t`. With that cast, the comparison against `paths.size()` stays between unsigned values and won't raise a sign-compare warning. The emptiness checks become `EXPECT_EQ(StoredFiles(), 0u)`. That also prints the actual count when a test fails, which `EXPECT_TRUE(...empty())` never did. I thought about keeping the vector and adding a second counting helper beside it, but with no caller wanting paths, two helpers would only be clutter. One edge case doesn't change: if the directory is missing, the iterator constructor throws, just as the old loop did. The fixture's setup is still what guarantees the directory exists.

The banner comments marking "Retrieval" and "Submission" come out. The test names already say which area each test covers, and the file is not large.

In `OnlyA2xxRetrieveConfIsStored`, one handler writes a 12-byte fragment and then closes mid-body. The literal is split into `"\x8c\x84"` and `"0123456789"`. That split is needed, because in C++ a hex escape swallows every hex digit that follows it. Written as one literal, `\x84` would absorb the digits. If I fill the body with `z` instead, it can't join the escape, since `z` is not a hex digit. The literal then fits on one line, and the length stays 12: two header bytes plus ten filler bytes. The content of the filler doesn't matter, because the point of that case is that a truncated body is never stored.

Nothing outside this file should need to change for any of this. The helper is a protected member of `TransportTest` and has no other users. Other test files are getting the same kind of tidying, but they don't depend on this one.

No new test is needed. The existing assertions have to keep the same meaning. The operator-locations test still expects exactly one stored file per fetched path. The unusable-URL, non-2xx/truncated, and dead-proxy cases still expect zero stored files. The truncated-body case must still fail with -1 and leave the receive state in the registry unchanged. If the whole suite passes with the same request counts as before, the helper and the literal rewrite did not change behaviour.